The lobby store's state gets cleared in places that shouldn't clear it. Release() wipes the mode, tab, closing flag and pending question, and SetActive() zeroes the quantity. The row-move handling for the pickers should also say plainly what it does. Pressing up or down in the buy picker must leave the message, the selected row and the sounds alone.

Right now Release() gives back the text blocks and sets active to 0. It also resets closing, questionPending, tab to kNoTab and mode to kBrowse. SetActive() sets quantity to 0 along with its other per-opening resets. I think Release is only meant to drop resources, and the mode and tab belong to the open and close flow. So I'll take those resets out of Release and drop the quantity reset from SetActive. Before trusting this, I need to check that every path into the pickers sets quantity itself and that FinishClose or the open path still puts mode and tab back. Otherwise a reopened store could start inside a picker.

MoveRow already returns in any mode other than kBrowse, and it calls ShowTotal only in kSellQuantity. Its behaviour is right but split across two checks. I'll rewrite it as one branch for non-browse modes, with a comment saying the pickers hold the row. Behaviour stays the same. A test should pin this down in the buy picker: after "Not enough money.", up then down keeps that text, keeps the selected row at 0, and plays no sound.